In the 3D chart view, walls, grids and labels that are drawn as flat 2D pictures cannot be laid onto the projected box faces. Each has to be projected point by point. I want flat drawing to land exactly on any face of the box, such as the back wall or the side walls. That would let existing 2D drawing code be reused in 3D.

The projection header offers Calc for single points, Distance for depth ordering and Bounds, but nothing that maps a whole flat region onto a plane of the box. Because the projection is linear on a plane, the map from a flat rectangle onto four projected corners is a projective map. I can get it from QTransform::quadToQuad and hand it to the painter. Then ordinary 2D code paints onto the wall. This beats re-projecting every primitive. I take the corners as a new Point3D struct in the order top-left, top-right, bottom-right, bottom-left, matching the flat rectangle's corners. If quadToQuad fails, for example on a wall seen edge-on, I return a zero transform so nothing draws.

A test should check both the back wall and a side wall, where the flat width runs along the depth. It should use the default box and a rotated setup. Sampled flat points mapped through the transform must match Calc on the plane.

Text drawn through such a transform would come out slanted, so probably the text-drawing helpers need a way to keep labels upright. Distance for the orthogonal setup also needs a look, so that it orders points along the view direction.